The grid benchmark and the reopen benchmark each carry their own copy of the same timing helpers. Both have the process processor-time reading and the "loader alone" run, which drives QShowImageThread and counts the thumbnails. The grid benchmark also has a thread processor-time reading. The copies can drift apart without anyone noticing. Both benchmarks should use one shared definition, so that their figures are measured the same way.

In this benchmark, an anonymous namespace defines cpuSeconds(clockid_t), which reads clock_gettime and returns 0 if the call fails. It is wrapped by threadCpuSeconds and processCpuSeconds. Next to them is loaderAlone, which starts a QShowImageThread on the file list, counts each showOneImage signal, quits the application on endShowOneImage, and returns the elapsed seconds from a QElapsedTimer. The reopen benchmark has the same loaderAlone word for word, plus its own processCpuSeconds with the clock call inlined. The two copies already differ in form and in their comments. That is the drift I want to prevent, because "loader alone C s" in both final lines should mean exactly the same measurement.

I am moving these helpers into a shared BenchRuns header under a BenchRuns namespace. Each benchmark then pulls in only the names it uses through using-declarations: threadCpuSeconds here, and loaderAlone and processCpuSeconds in both. That way the call sites such as GridRun stay untouched. I prefer this to having one benchmark include the other's source, because each is its own program with its own main. The shared versions need to keep the current behaviour: 0 on clock failure, the count reset before the run, and the event loop quitting on endShowOneImage. The includes those helpers needed (time.h, QElapsedTimer, the thread header) should probably move with them, so I should check which ones each file still uses. The build files for both benchmarks also need a look, so the header is found. Running both benchmarks and comparing the loader-alone figure is the check.